Today the reader cannot build its message store when the temporary file cannot be written. This happens when the disk is full, when the folder cannot be written to, or when the folder does not exist. The build fails with an error that names the file. The temporary file is only an intermediate step, so the store should be built anyway from the text already in memory. The result must match a build that went through the file exactly, with no error reported and nothing left in the folder. That way the program still starts on a full or read-only disk.

Right now buildMessageStoreThroughFile writes the text to the temporary path and builds the store from that file. If the write fails, it returns false and puts the path and the reason into the error string. The existing test checks this for a path inside /nonexistent-folder. That behaviour is what I want to drop. The file is a step the program takes, not something it needs. The bytes are already in memory, so any failure to create, write or fill the file should fall back to building from memory.

I could surface the error and let the caller decide. I don't like that, because every caller would then need its own fallback, and the store produced could differ depending on which path ran. So I'll keep the fallback inside the builder. The in-memory path must give the same displayLines, paragraphs, count and years as the file path. If the function succeeds, it should also clear the error string, so a caller that passes in a stale message gets it back empty. A partial write on a full disk is a real edge case: a truncated file could be read back and give a short store. It has to be detected and either removed or ignored. In every failing case the folder should be left empty, both after the build and after finishMessageStore runs on that path. finishMessageStore may also need a look, to make sure it copes with a path that was never created.

For the test, I'll first build a reference store through a good temporary folder. The text has a year line, a quoted message long enough to wrap at width 12, blank lines, and a last line cut short at 60 bytes. I'll assert the reference count is 7 so the input is pinned. Then I'll loop over three faults: a missing subfolder, a disk that fills after 16 bytes, and a read-only folder. These come from the project's file_faults test support. That needs a Mode on the folder, an OrdinaryUser so root cannot bypass the read-only bit, and an optional DiskFull. Each case must return true with an empty error and a store equal to the reference, and the folder listing must be empty at the end, hidden files included.

The old test that expected a failure containing the path goes away, because it now contradicts the wanted behaviour. The test also needs QDir for the listing and std::optional for the DiskFull guard.